Every voucher, opening-balance and stock-receipt write stamps its rows with a user name and an entry date. Today those values are read from the process-wide run state deep inside the posting and saving functions. As a result, whatever calls these writers cannot control or even see who and when gets recorded, and tests cannot pin the audit fields without changing global state. The user and the entry date should be handed to these writers explicitly by the caller. The rows they write must carry exactly what the caller supplied.

Right now `rewriteRow` in the voucher save code binds `rt().CurrentUserName` and `rt().TodayDate` into its UPDATE. `InsertVoucherLine`, `InsertCashRow`, `InsertOpeningRow` and the stock receipt's `entryValues` do the same for their inserts. `SaveVoucher` never mentions the user or the date. It reaches them only through those helpers, which read the global run state on their own. The header comment of the posting module even says that rows carry the CurrentUserName and TodayDate of the run. That hidden dependency is exactly what I want to remove.

My fix is a small value, a `Stamp` carrying `user` and `today`, passed by const reference from the top of each save path down to the innermost writer. `SaveVoucher` takes one and forwards it to every `InsertVoucherLine`, every `InsertCashRow` and every `rewriteRow` call. That includes the cash-row rewrite built from `cashLine`. It covers the insert path for a new voucher as well as the update path: rewritten loaded lines, newly inserted lines, and a cash row that is rewritten or newly added. Once nothing in this file reads `rt()`, the RunState include can go. The posting implementation and the stock receipt writer lose that include too.

I considered two alternatives. One keeps `rt()` as a fallback with a defaulted stamp argument. That would leave two sources of truth, and a forgotten call site would silently keep reading the global. The other stores the stamp on `WorkTable` or `DbConnection`. That ties audit data to objects that have nothing to do with who is saving. I also thought about splitting the stamp into separate user and date parameters. But they always travel together, so one type keeps signatures short and makes it hard to swap the two.

On the header side, `InsertVoucherLine` and `InsertCashRow` keep `db` last with its default, so `stamp` goes just before it as a required parameter. For `InsertOpeningRow`, `careOf` already has a default. The stamp therefore has to sit before `careOf`, which changes the position of an existing argument. Every caller that passes `careOf` positionally has to be checked so that it does not compile into something unintended. `InsertRecordedLine` gets the stamp after `careOf`. The comment on the opening-row rewrite should say "the stamp" instead of "the run". Its signature, and whatever else in the project still reads `rt().CurrentUserName` or `TodayDate` for row stamping, probably needs the same treatment and still needs a look. The UI and command layers that call `SaveVoucher`, `SaveReceipt` and the opening-row writers now have to build a stamp, probably from the run state at that level.

Behaviour should not change, apart from where the values come from. The refusals stay as they are: negative amounts, duplicates, and rows changed elsewhere detected by a row count other than 1. `rowsWritten` is counted the same way. For a rewrite on update, the stored row's user and entry date are replaced with the new stamp, just as they were with the run values. Deletes carry no stamp, which is fine.

Tests should pass a stamp whose user and date clearly differ from the global run state. They should then assert that the UserName and EntryDate columns match it for several cases: inserted voucher lines, the CP cash row, rows rewritten on update, the cash row on update, the opening row, and stock receipts. It is also worth checking that saving an existing voucher with a different stamp restamps the rewritten rows and leaves the stamps of deleted rows out of the picture.